The browser's Search button creates and runs the criteria dialog itself, so anything that hosts a browser, including tests, gets the real dialog whether it wants it or not. Editing search criteria should go through the host, the way printing and help already do, so a host or test can supply or record it.

Today TBrowserFm::BusquedaBtClick builds a CriteriaDialog with CriteriaDialog::create, loads the page's criteria, runs it through host().exec(), and stores the criteria only on Accepted. I want the browser to hand this to the host and pass along the family, page, criteria span and parent. The application host still has to run the real dialog, so I am moving that sequence into a free runCriteria function in the dialog's file. AppHost::editCriteria can call it, and so can test hosts that want the real dialog. The fake host can instead record which pages were asked for.

runCriteria returns false without opening a dialog for Page::Tolerances, and it uses unique_ptr so the dialog is always freed. It also keeps the existing rule: Cancel leaves the criteria untouched. The browser still checks search-on and not-Tolerances before calling, and search mode stays on either way. Tests should pin down that only switching search on asks for criteria, and only those of the active page.